Writing a log line quietly switches the effective user to root and back without checking either step. A failed raise is ignored, and a failed drop leaves the session running as root. Log writing should follow the same checked rules as other privilege changes. It must still work inside a privileged section and before login, and must not recurse when a failed raise is itself being reported.

Right now genlog calls delay_signaling, then seteuid(0) whenever geteuid() isn't 0, then seteuid back, and it ignores both results. I can't simply put a plain priv_section there, for three reasons. Sections aren't nestable, and log lines are often written from inside one. Before login the process is already root. And the checked constructor reports its own failure through qv_assert, whose report writes a log line. So I'm adding a "when needed" constructor. It does nothing when the effective id is already 0. It also does nothing when a section is marked open without root, because that means a failed raise is being reported. Otherwise it raises, and on failure it re-enables signaling and leaves held() false.

The destructor drops privileges only if this object raised them, and it still checks the drop. The ordinary constructor has to clear priv_section_open and re-enable signaling before it asserts. When held() is false, genlog falls back to syslog. Other bare seteuid calls probably need a look too. Tests should pin four things. A failed raise in genlog goes to syslog. A line logged inside a section leaves euid 0 afterwards. A failed raise reports once, without recursing. A failed drop after a raise is asserted.